Real mods often store a car's Flags as something other than four hexadecimal digits, such as "2", "22" or "1200F". The flag list shows such a value as four digits, so today the user cannot tell how it is actually stored. Ticking a flag quietly rewrites it as four characters. The stat page should say, under the flag list, how the value is stored and how it is shown. It should also warn that ticking a flag writes four characters, so the rewrite is never a surprise.

The layout function that builds each stat page turns every row into a caption (or a gap, where the row has none) and a row of controls, aligned to the top, and stacks these in a grid. Nothing sits under the tall flag list, so there is no place for a note about how the value is stored. The form is getting a label, lblFlagsNote, which the stat page binding fills when a car is shown. In the layout, after any row whose columns include Flags, I add one more grid row: a gap in the caption column and the label in the control column. The label's look enables word wrap and caps its width at kFlagListWidth, so it lines up under the list. It also gets a minimum height of two lines plus a little padding and aligns to the top left. Because the label always keeps that room, the note can appear or empty out without the page shifting. That matters because the note clears as soon as a tick is changed.

The Flags check uses std::find on row.columns, so the note follows the list onto whichever page holds it. Tests should pin down the note's exact text for a short value, for example "Stored as \"2\", shown as 2000. Ticking a flag writes four characters.", and that the label is visible on the flags page. They should also check that the note empties after a tick changes and that the list's accessible description includes the note.